Today every connection to the node server draws on one shared buffer budget (max_buffered). A single user flooding with large writes can therefore stall the clients of every other user. The budget should be split among the users holding data, so that one user's flood no longer blocks another user's writes.

Right now the accept path builds each Connection from just the server state, the fd and the node. Nothing records who connected, so the budget check can only look at the server-wide total. To give each user a share, the connection has to know its owner from the moment it is made. I'll read the peer's uid with getsockopt(SO_PEERCRED) on the accepted fd and pass it to the Connection constructor. If the call fails, I fall back to (uid_t)-1, which lumps those peers together under one sentinel user rather than dropping them. Tests can't easily connect as different real users, so I'm adding a NodeServerOptions::user_of hook that maps an fd to a uid. When it is null, the server uses SO_PEERCRED.

The connection side joins a per-user share when constructed and leaves it when destroyed. It checks that user's share, along with a cap on the global total, before reading. The server header comment and the max_buffered comment need updating to describe this. Tests should cover several things. Two users flooding should together hold about one full budget plus half of one, bounded above by one extra kMaxData. A third user's large write should still be read at once. Write/read pairs that go past the per-connection bound should keep being read.